A desktop entry that passes "--verify %f" runs the program with a bare --verify or -c at the end of the line when it is given no file. Today that fails with "needs a checksum file". Instead, the program should open its window and let the user choose the checksum files to check.

Today ParseCommandLine treats --verify or -c with nothing after it as an error. SetCommandLine and ProcessCommandLine then have nothing to act on. I want a trailing bare option to mean "ask the user". The parser sets a ChooseVerifyFiles flag on TCommandLine and skips to the next argument. TCore stores that flag, and ProcessCommandLine emits a new ChecksumFilesWanted signal after it has verified any named files and added the paths. The form reacts to that signal by triggering ActionVerifyFile, so the existing chooser is reused and the core stays free of UI code. The other error forms remain errors: --verify= and --verify followed by an empty string. Only the end-of-line case gets the new meaning, because that is exactly what a desktop entry expands to when it is given no file.

Besides this core test, the parser table changes. A lone -c now runs with the flag set. A line with paths and named files followed by a trailing --verify keeps those paths and files and also sets the flag. The help text needs to mention this too. In the core test I want to pin down two things. First, with named checksum files the signal never fires while VerificationStarted fires once. Second, when I reconfigure with no verify files and the choose flag set, only ChecksumFilesWanted fires and no new verification starts.